When control points are shown on the map, each mark is drawn but carries no label, so the user cannot tell which point is which. Each control-point mark should be labelled with its number (1, 2, 3…) so it can be matched to its entry.

Today DrawControlPoints draws a mark for every control point once Projection().ShowCP is true. The existing test only checks that something gets marked, and nothing writes a number next to a mark. The fix belongs in the drawing routine. After placing each mark, it should also put the point's one-based index as text beside it, using the same device context and viewport it already draws the mark with. That way the label follows whatever projection and resolution are in effect. I still need to look at the spot where the mark is drawn to pick the text offset, and to check that hidden control points still produce no text.

For the test, I extend the existing case instead of adding a new one. I render into a TRecordedPage, set the projection resolution to the page's viewport resolution, and draw over a rectangle large enough to contain all the points. Then I collect the TextOut calls in order and expect exactly "1", "2", "3". That checks both the numbering and that no extra text is emitted.